The holding-period assumptions are forgotten between sessions. These include appreciation, rent growth, vacancy, target IRR, discount rate, hold years and the extra payments per loan, and every run starts again from the first-run figures. They should be saved in the profile with the deal and read back on the next start. A profile written under one locale must read the same under any other, whether German, Swiss French or Arabic. An entry that is missing, is not a number, or is out of range should fall back to its first-run figure and not break the load.

Today `ProfileStore::writeRecord` writes the deal's fields into the deal's own section in display form. `storedText` formats each figure the way the field shows it. The figure entries are kept together with a locale entry through `keepTogether`. `readRecord` reads them back through `readFigure`, with the locales and notices it is given. The test `writesEntriesInDisplayForm` pins that at 40 entries. The holding-period assumptions now live on the record and are listed by `projectionFields()`, but neither function touches them. Nothing saves them, so they are always the first-run figures.

I could add them to the deal's section in display form, since that machinery is already there. But that section exists to hold the deal, and its figures depend on the locale entry written beside them. The assumptions are percentages, years and amounts that do not need currency or locale handling. So I am giving them a group of their own, "Projection", and writing plain numbers. I use `QString::number` with `QLocale::FloatingPointShortest`, which gives "2.5", "20" and "-1.5" no matter which locale is pinned. Reading uses `QString::toDouble`, which is also locale-independent. This keeps the deal's group unchanged and the new group trivially portable. `readAssumptions` runs at the end of `readRecord`, and `writeAssumptions` runs at the end of `writeRecord`, both walking `forEachStoredField(projectionFields(), …)`.

Several edge cases matter. A missing entry defaults to the field's `firstRun` text. A value that does not parse falls back to that figure too, and a parse that is not finite is treated the same way. For example, "1e999" has to give the first-run figure, so I check `std::isfinite` as well as `ok`. A German "3,5" is not a plain number, so it too takes the first-run figure, not 3.5. Negative values such as a falling market must survive. Like every stored figure, a read value should be used as its field shows it. So when the value can show, I parse its own formatted text, and "4.12345" becomes 4.123. Extra payments are per loan, so the entry names carry the loan index (ExtraPayment3, ExtraPayment5).

Other parts move with this. The analysis now builds a projection per loan. The schedule moves out of the loan analysis into its own module so that extra payments can feed it, and interest saved becomes a measure. Those belong to the other pieces. In the test file I only need the new `dealfields` include to reach `projectionFields`, `forEachStoredField` and `DealField`.

The tests should pin the round trip field by field. A data-driven test sets one entry under a given locale (en_US, de_DE, fr_CH, ar_EG), reads a fresh record, and writes it to a new profile. It then pins the locale back to en_US and walks every projection field. The chosen entry must have the expected figure and written text. Every other field must equal its first-run figure, and must be written as exactly the first-run text. That last check also confirms that the first-run strings are themselves shortest plain numbers. Rows cover a negative value, a point under de_DE, eighths under fr_CH, rounding to the shown precision, and whole years written without a decimal. They also cover an extra payment under ar_EG, plus text, a comma, overflow and a missing entry.

`writesEntriesInDisplayForm` needs its count raised from 40 to 66, since the holding period adds 26 entries in its own group. It should spot-check a few defaults as plain text: "Projection/HoldYears" is "10", "PmiEndLtv" is "78", "BearVacancy" is "10" and "ExtraPayment5" is "0". That shows the group is written with the deal and its numbers carry no display formatting. The existing ZANT assertions stay as they are.